The command-line app drives unpacking by reaching straight into extraction internals. It opens the package file, reserves work buffers, builds the output tree and runs the pipeline itself. It also depends on internal report types. Those internals should sit behind a public walk interface that the app and its tests use. That way the app does not break whenever the extraction layer changes.

Today the -d path in unpack_command copies the argument into static buffers and cuts out the base name. It then opens a HostPackageFile, reserves WorkBuffers and creates an OutputTree. It calls unpack_package with every core and closes everything at the end. The report classes (UnpackFormReport, ExtractTestReport, TableListing, JsonListing) take EntryReport, EntryFacts, UnpackSummary and UnpackOutcome from the extract layer. I am moving the app onto the vondrel/walk.h interface: api::package_base_name, api::unpack_beside, api::WalkEntry, api::WalkFacts, api::WalkSummary and api::WalkOutcome. For names, it uses api::argument_as_utf8 from vondrel/host_text.h.

The argument-length check stays. "Can't open pkg file!" still prints when unpack_beside returns false, and the exit code is still 0 only for completed. Any other file that names the old types has to move too, and that probably includes failure_lines. This console test only needs its case table and summary retyped to api::WalkOutcome and api::WalkSummary. It should still pin down that each closing line of the unpack form is one write.